Loading a large source file is slow on engines where every statement costs a round trip, because each word, row, object, entry, dependency and data-flow record is stored with its own INSERT. Engines that accept several rows in one INSERT should get them that way. Nothing else may change: anything read back before the commit, on this connection, must still include every appended record. A record the engine rejects must still fail the load with a clear error. After that failure, the connection must accept the next unit of work.

Today `Insert` takes the prepared statement for the table from `Prepared`, binds one value per column and runs `ExecutePrepared`. That is one statement per record. `InsertDistinctWord` works the same way with its own prepared statement. On a driver with a high per-statement cost this dominates a load. The header gains a virtual `ValuesPerInsert`, 0 by default, so a driver can say how many bound values one statement may carry. With 0 nothing changes, and the row-by-row path stays exactly as it is.

Not every table can be held back. Some tables hand out ids and read them back straight away, so their rows have to exist at once. I limit buffering to the tables whose keys the caller supplies: word, row, object, entry, dependency and data flow. Everything else keeps the immediate insert. The row count per statement is `ValuesPerInsert() / columns`. If that comes to one or fewer I take the old path, which also covers a limit smaller than a table's width. Buffered values go into a per-table `QVariantList`. When a list holds a full batch it is flushed. Distinct words are batched the same way, with one value per word.

A flush builds `INSERT INTO table (cols) VALUES (?,…),(?,…)` for however many rows are pending. For distinct words I take the existing distinct-word SQL and widen its `VALUES (?)`. The last batch is usually partial, so the text varies. I cache prepared statements by SQL text in a map. It is cleared at disconnect and wherever a commit closes cursors, like the per-table inserts.

The main risk is visibility. Flushing only at commit would be simpler, but reads between append and commit would then miss rows. So I flush in `CommitTransaction` before the commit, in `Statement` before any select, and in `GetBoundQuery` when called on the owning thread. Other threads read through their own connections and must not touch this buffer. `VXROW_SetCall` currently prepares its UPDATE directly. That would miss a VXROW row still sitting in the buffer, so I route it through `RunStatement`. I still need to check that `RunStatement` goes through `Statement` and therefore flushes. Any other direct `QSqlQuery` on the main database probably needs the same treatment.

Failure handling needs care. The flush takes the values out of the buffer with `std::exchange` before executing. That way a failed batch is not resent with the next file's rows. `FlushAppends` clears `m_hasPendingRows` before working, so a failure does not repeat on every following call. On an exception it empties all buffers and rethrows. Row errors carry the table name with `_Append`. Because an error may now appear at commit rather than at the append, `CommitTransaction` rolls back, clears the transaction flag and `m_knownWords`, and rethrows. It cannot commit a transaction that is missing rows.

The tests should append enough words to fill several batches and leave a remainder. They should check the count and a bound select of a later word before the commit, alongside a row append. After the commit they should check the total and the first and last words in order. A second test appends a duplicate key and expects a throw, either at the append or at the commit. It then expects the next unit of work to be stored, which proves the connection is still usable.